When the PC asks the running test to switch state, it is never told whether the switch actually happened. A multi-state module that only advances by its own times and relay trips silently does something else instead. The network switch command should report success or failure, with a reason.

Today `doTestNextState` returns nothing. If a module has no `nextState` adaptor, it falls back to `doTestSwitch`, and for a multi-state module that is not the switch the PC asked for. When the adaptor runs but the instrument fails, the only trace, for a module that announces its switch, is that `sigUpdateSwitchState` is not emitted. `NetServiceBase::setTestSwitch` just queues the request and returns. I'll give `ModuleSwitch` a `refused` string so an adaptor can decline with its reason. The testor then returns a QString built from three sources: the adaptor's own refusal, a refusal for a multi-state module with no adaptor while `runEnable` is set, and a nonzero `errorSum`. The header comment on `nextState` needs to say that a null adaptor is refused for multi-state modules.

The call is queued onto the testor's thread, so the net service waits on a promise with `ENGINE_WAIT_MS` as the limit. That opens a race: the timeout can fire just as the engine picks up the request. An atomic `open` flag decides which side takes it, and `first` returning false stops the engine from acting after a timeout. When no run is playing, the result stays empty. Tests should pin three cases: a multi-state module during a run returns a non-empty refusal and doesn't switch; an `errorSum` failure reports -1; and a timeout never leads to a late switch.